The main-frame test also checks that the player's splitter column never shrinks below its minimum width. That rule belongs to the player view, not the frame. It should be checked where the view is tested, so the frame test only covers the frame's own layout.

Right now the main-frame test confirms the splitter sits at QRect(20, 30, 1160, 586) with the tree at CMainFrame::TREE_IDEAL_WIDTH. It then drags the splitter to {1100, 60}, pumps events, and expects the player view's width to equal CTelvaneView::MIN_VIEW_WIDTH. That ties a view rule to the whole frame. If the frame ever changes, the check could fail or pass for reasons that have nothing to do with the view. I will drop that drag from the frame test. The checks after it (search bar width 1200, control geometry, view count 2) should not depend on the drag, but I still need to confirm they pass once the splitter stays at its ideal sizes.

In the view's own test I will build a bare QSplitter holding a placeholder tree widget and a CTelvaneView, and hook the view up with SetSplitter at index 1. I will size the splitter to 700 and set sizes of {600, 100}. The test should pin the view's width to MIN_VIEW_WIDTH, which is 180 pixels. It should also check that the tree, the view and the handle widths still add up to 700, so that the minimum is taken from the tree and not lost.